The progress window only shows text while a sync runs. There is no visual indication of how far the run has gotten, and a single large file can sit for a long time with nothing moving. Add a progress bar that advances with the bytes copied, including partway through a large file. It should hold steady while the abort question is open, so users can tell the run is alive and roughly how much remains.

The copy callback, CopyProgress, currently ignores all of its byte counters. It only checks config->StopRequested() so it can return PROGRESS_CANCEL or PROGRESS_CONTINUE. That makes it the one place that sees progress inside a single file, so the bytes sent to the bar should come from there. Computing progress from file boundaries alone would leave the bar frozen on big files. I will pass the TotalBytesTransferred argument through a new SendProgressBytes call to config->progressWindowHandle. That call goes into the same mailbox the text already uses, so the worker never touches the window directly. The window's timer then picks up the counts. The value is the running total for the current file, not a delta, so the counts object has to treat it that way. That is probably the job of BeginItem, which sets the per-file baseline. The worker will also need to report the start totals, each item, and the end. That work is elsewhere, probably in the sync loop. It should be checked so the bar still moves when a file finishes.

Wine 8 never calls this callback, so the bar only moves once each file completes; I will update the comment to say so. Sending stays a no-op when the handle is null, which keeps headless runs unchanged. A test should check that byte reports for the same item do not double count. It should also check that the bar is filled after a run, using the window-capture helper to read the pixels.